The `--table` mode of the benchmark always runs every image size. When I only care about one size, I still have to wait for the whole table. I want to pass a size such as `WxH` after `--table` and get only the rows for that size.

Today `main` enters table mode only when `argc == 2` and `argv[1]` is `--table`. `table()` then loops over every entry in `sizes`, builds camera pixels for each, and runs every sampling with progressive off and on. Large sizes probably dominate the runtime, so there is no cheap way to look at one size. I'll accept an optional third argument and hand `table` a `const char*` filter. Passing `nullptr` keeps the current full-table behaviour. For each `Size`, I'll build the `w` + "x" + `h` string with `std::to_string` and skip sizes that don't match. The skip has to come before `cameraPixels` so nothing is generated for sizes that aren't wanted.

Matching on the exact `WxH` text is the simplest key users can type. It needs no parsing or error handling. A size that matches nothing just prints the header and the separator row with no data rows. Other argument counts still fall through to the Google Benchmark path, as before. A test should check that `--table 4x3`-style input prints only that size's rows, and that bare `--table` prints every row as it does now.